The editor frame benchmark source does not match the project's formatting style. The `<ctime>` include sits out of alphabetical order, the `BM_GameFrame` registration chain is crammed onto an overlong line, and the two `ReportGoal` calls wrap at awkward points. Please bring the file in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

Right now the include block lists `<ctime>` before `<cstdio>`, which breaks the alphabetical ordering the formatter enforces. The `BENCHMARK(BM_GameFrame)` registration chains `Arg(Closed)`, `Arg(Open)`, `Arg(Editing)`, `Iterations(1)` and `UseManualTime()` on one line and leaves `Unit(benchmark::kMillisecond)` dangling on the next. In `main`, the `ReportGoal` calls for `editor.open_frame_cpu_added_ms` and `editor.field_editing_allocations_per_frame` are broken in the middle of their argument lists, so they look like they come from a different column limit than the rest of the code. All of this is probably what clang-format would flag against the project config.

The fix is purely mechanical. I swap the two includes. I put each builder call of the registration chain on its own line. I rewrap the two calls so that the computed value sits on one line and the unit string and threshold follow. I prefer running the formatter over hand-tuning, because hand edits would just drift again. The expressions, the goal names, the units and the 0.5 and 0.0 thresholds must stay exactly the same, and so must the argument order in the chain. No test is needed beyond confirming that the file builds, that the benchmark still registers the same three sessions, and that a format check reports no differences.